The test fakes cannot exercise two daemon features. The first is FPGA access: a fake device has no FPGA registers and no design version, so there is no test of reading or writing a register, or of asking for the design version, against a device that has an FPGA. The second is the 95xx board request sent on the control pair: the fake access path does not answer it and does not record it. Extend the fakes so the daemon's handling of FPGA access messages and of 95xx board requests can be tested end to end.

The header declares FakeDevice and FakePath. Right now the device only writes frames, reads frames and reads monitor data, and the path only opens devices and answers driver info. The daemon::Device wrapper in the implementation file forwards calls to the shared FakeDevice. The fpgaAccess handler calls device.fpgaRegisterRead and the related operations, and a control-pair test will send a BoardRequest95xx. Neither the wrapper nor FakePath can serve these without new members.

For FakeDevice I am adding fpgaRegisterRead, fpgaRegisterWrite and fpgaDesignVersion, guarded by the existing mutex. They use an optional designVersion_ and a map of registers keyed by register number. A device stays without an FPGA until a test calls provideFpga, and until then every FPGA call returns daemon::functionNotAvailable(). That keeps the "not available" path testable, rather than having every fake device pretend to have an FPGA. Registers read as 0 until they are written, because the map value-initialises on first read. A read creates the entry in the map, so fpgaRegister can return a value for a register that was only read. fpgaRegister lets a test check a write without going through the daemon. The wrapper then forwards the three calls.

For FakePath I am overriding boardRequest. It records each request so boardRequests() can return them, and it answers with the request's value as the data, truncated to the output buffer. A test should check the whole answer: the message head, the sub-command and the echoed value. It should also check that exactly one request reached the Cards95xx path with the same sub-command and value. FPGA tests should cover a missing FPGA, a register write followed by a read, and the design version.